The local-record checks in the zip archive reader carry no explanation. A reader of checkLocalRecords and readLocalRecord has to work out from the loop and the comparisons what each one demands of an archive and why. Each needs a short doc comment stating what it checks and why.

checkLocalRecords walks the entries in the order their local records lie in the archive and rejects any record that starts before the previous one ended. The reason is not obvious from the code: if two central entries point at one stream of data, that data would be counted twice and extracted twice. readLocalRecord reads the local header and compares it with the central record. The name and method must match, and so must the CRC and sizes unless a data descriptor carries them. It also sets the entry's data offset and recordEnd, the first byte past the data and any descriptor, which must fall before the central directory.

I am only adding a doc comment above each function, so behaviour does not change and no test is needed. The other edits going in at the same time are line reflows in a test and a small program, with no change in meaning. I am keeping each comment to what the function enforces and why, not how it loops, so it stays true if the implementation changes.